Loading a large transfer file is slower and uses more memory than it should. Every line is held as its own separately allocated string, even though all the parsers only read the lines, apart from trimming blanks up front and splitting a few of them into fields. We want the transfer lines to be read-only views into the file's contents rather than per-line copies. Parsing must not change: headers, directory listings, normal, list and vector records, and comment blocks must still parse exactly as they do now, including the trimming of leading and trailing blanks.

Right now `ParseTransfer` and `ParseDirectory` walk `lines` with a mutable reference and call `TrimInPlace` on each string. `ReadHeader`, `ParseRecords` and the directory loop then copy-initialise a `std::string` from `lines[i]` and feed it to `SplitToken`, which consumes tokens from the front of that string. The dataset parsers in other files take `const std::string&` to the stored lines. All of this assumes `TransferLines` owns one string per line.

I am changing `TransferLines` so that indexing returns a `std::string_view` into shared storage. That breaks two things in this file. First, trimming can no longer go through the elements, because a view cannot be trimmed through a reference to the stored line. The container itself has to narrow its views, so both `ParseTransfer` and `ParseDirectory` will call `lines.TrimAll()`. Second, `std::string rest = lines[i]` stops compiling, because conversion from `string_view` to `std::string` is explicit. Those sites become direct initialisation. I keep a real owned copy there rather than rewriting `SplitToken` on views, because `SplitToken` mutates its argument, and this keeps the change contained. These copies are made for every header line, every record's label and value lines and every directory line, but the lines are short, so the copies cost little.

The dataset parsers (`OrvDataset`, `OrvNormalDataset`, `OrvListDataset`, `OrvVectorDataset`) can hold `std::string_view` locals and hand them to `FieldSplitter` and `ReadColumns`, which already take views. `ReadValueLine` switches its parameter to `std::string_view`. I am also rewriting `ReadWholeFile` to use `read` in chunks, retrying on `EINTR` and reserving space when `fstat` reports a regular file. I still need to check that nothing keeps a view after the `TransferLines` that backs it is gone. Any caller that stores a line's text must copy it.

Tests should pin down that header keywords, the five directory column names (`MEM#`, `D`, `MODE`, `DATE`, `TIME`) and the record label/value pairs still parse when lines carry leading or trailing spaces or tabs. They should also check that an empty or too-short input is still rejected, and that `StartsWith` checks for `COMMENT` and `MEM#` behave the same on trimmed views.